At start-up the device module calls the payment module's interrupted-payment keeper directly and hands it a preferences folder of its own choosing. As a result the device depends on payment code, and the device start tests cannot see or check that step. The device should reach the keeper through its neighbours, the same way it reaches the other modules. The keeper should run on every store start, including reruns, and a missing keeper must never make the start fail.

Today initDevice, right after initDatabase and initPosInfo, calls payment::InterruptedPayment::keep(dataSubfolder("prefs")). This has two costs. The device includes payment/InterruptedPayment.h, which ties it to the payment module. The folder is also chosen by the device, while the rest of the payment code works off MyPrefs::instance(). The other cross-module needs, such as sendIntent and the grpc and culture set-ups, already go through Device::Neighbours and are put in by installEngineDomains. So I'll add keepInterruptedPayment to Neighbours as a void function. initDevice calls it in the same place, before anything can start a payment. EngineDomains installs the real keeper, which passes MyPrefs::instance(). The default is different from the others: instead of throwing notInstalled, it only logs a warning. Keeping crash evidence is best effort, and the contract should say it never throws, so a bare test run without the engine domains still starts. The header comment describing the neighbours has to say that as well.

In DeviceStartTest the fixture replaces keepInterruptedPayment with a counter, just as it does for grpc and culture. The store-start test should show the counter at 1 after the first run and at 2 after the rerun. That pins down that the keeper runs on every start and not just once per process, unlike the background service, which the same test shows is started only once.